The rotating warpmap takes the refresh rate it scales its turn by from the graphics library's global refresh-rate query. That ties the effect to whatever the library last reported. Headless renders at a chosen fps cannot tell the effect what rate they stand for, and tests have to reach into library internals to fake a rate. The rate the effect uses should belong to the demo's display. A headless run should be able to say "treat this as N Hz". No rate should still count as sixty.

Right now `RotatingWarpmapEffect::computeMap` calls `get_refresh_rate()`. A value of zero or less counts as 60, and the turn per map is scaled by 60 over the rate. The warpmap test fakes the rate with a small `RefreshRate` RAII helper. It calls the internal `_set_current_refresh_rate` and resets it to 0 on destruction. That is global state tucked behind a library-private setter. Once the display moves to a screen we drive ourselves, the library's notion of refresh rate probably stops meaning anything, so the rate needs to live on the demo's `Display`.

I'll give `Display` a plain `refreshRate` field and have `computeMap` read `demo->display.refreshRate`. The "zero or negative means 60" rule stays as it is. The headless runner sets `refreshRate` to its fps, so offline renders turn as they would on a display of that rate. Any other place that relied on `get_refresh_rate` for pacing still needs a look.

In the test, the helper struct goes away. The test first asserts that a fresh `HeadlessDemo` reports `demo.display.refreshRate == 0`. Then it assigns 60 and checks the map matches the no-rate map. It assigns 120 and checks the map differs. Before the final step it sets the rate back to 0 by hand, because no destructor does that any more. That last step halves `angle` at no rate and confirms the map equals the 120 Hz one. Forgetting the reset would leave the rate at 120 and break that comparison. The state is per-demo now, so it can't leak into other tests.